Several test files each carry their own copy of a small loop that counts how often a piece of text appears in captured log output. The copies differ only slightly, in return type (int versus size_t) and parameter names. One shared, consistent way to count occurrences is wanted, so the tests stop repeating and drifting apart.

In the system settings test, the out-of-range case counts "out of range" in sLog with an inline loop. The loop calls find, steps forward one character past the start of each match, increments nLogLines, and compares the total with c.nWantLogLines. Other test files define a local countOf in an anonymous namespace with the same loop. One version returns std::size_t and is compared with 1u, 0u and 2u. The others return int. I want a single countOf in a shared test header that every test includes. Because it advances by one character, overlapping matches are still counted, as they are today.

I'll make it return int. Then it compares cleanly with int fields like nWantLogLines without a signed/unsigned warning. The long-run checks test will then compare with plain 2, 1 and 0 instead of unsigned literals. Each file drops its local copy and includes the header. The existing assertions keep pinning behaviour, and each file still needs a check that no leftover local countOf clashes with the shared one.